Names are escaped before a window or message shows them, so that a name cannot pass for another. Today only control characters, format characters (category Cf), the line and paragraph separators and malformed bytes are written out. Other characters that draw as nothing still pass through unchanged. "a<U+3164>.txt" with the Hangul filler shows exactly like "a.txt", and the same goes for variation selectors, the combining grapheme joiner and noncharacters. Every default-ignorable code point, including reserved ones, and every noncharacter should be written out as escaped bytes. Letters and visible combining marks must stay as they are.

Today EscapeControlCharacters decodes each non-ASCII sequence and escapes it when it is malformed, when its value is at most 0x9F, or when IsFormatCharacter finds it in kFormatCharacterRanges, the table pulled in from FormatCharacters.inc. That table holds the Cf characters plus U+2028 and U+2029. Anything else goes through untouched. The test for neighbours even expects the unassigned U+2065 to stay as it is.

The gap is that "format character" is the wrong property for the job. U+3164 and U+FFA0 are letters, the variation selectors and U+034F are nonspacing marks, and the Khmer inherent vowels are marks too. None of them is Cf, yet renderers draw all of them as nothing. Unicode already names this set: Default_Ignorable_Code_Point. That property also covers reserved code points such as U+2065, where a later version may put something invisible that an older font would not show. Noncharacters are a separate set (U+FDD0 to U+FDEF and the last two code points of every plane), and no name has a reason to carry one unseen. The Egyptian hieroglyph format controls U+13439 to U+1343F became Cf only in Unicode 15.0. A table built from an older version probably misses them, so the table has to come from current data.

I could hand-append a few extra ranges next to the format table, but the list would drift with every Unicode release. Instead I will generate one table of invisible characters from the Unicode data files. It will be the union of Cf, Default_Ignorable_Code_Point, Noncharacter_Code_Point and the two separators, with ranges merged so that the existing lower_bound lookup still works. The union matters: Cf characters that are not default-ignorable, such as U+0600 and U+FFF9, are escaped now and must stay escaped. I will rename the include to InvisibleCharacters.inc, the array to kInvisibleCharacterRanges and the function to IsInvisibleCharacter, because "format" would now mislead. The header comment of EscapeControlCharacters and the comment on ShownName should list the wider set and point to the generator script.

The hard part is the edges. Each range has neighbours that must still show: U+115E and U+1161 around the choseong and jungseong fillers, U+17B3 and U+17B6 around the Khmer vowels, U+180A before the Mongolian selectors, U+3163 and U+3165 around the Hangul filler, U+FDCF and U+FDF0 around the noncharacter block, U+FE10 after the selectors, U+FFA1 after the halfwidth filler, and U+13440, the hieroglyph mirror, right after the new format controls. Visible combining marks such as U+0301, U+064B and U+0670 must not be swept in, and neither must U+FFFD, U+1FFFD or U+10FFFD.

For the existing table test, U+2065 moves out of "their neighbours stay" into its own escaped case. A code point that is not default-ignorable (U+087F) takes its place, so that the row still shows characters that are not default-ignorable left alone. I will also reflow the byte-order-mark case, whose adjacent string literals are split so that "a" does not run into the hex escape.

For the new test, a small helper EscapedBytes will spell out each UTF-8 byte as a lowercase \xNN with snprintf, which needs <cstdio>. It walks every code point of each default-ignorable and noncharacter range, each wrapped in "a" and ".txt", and checks the exact output. It also loops over the last two code points of all seventeen planes. Then it checks a list of letters from several scripts, the visible marks and the boundary neighbours above, each between "x" and "y", and expects the text to come back unchanged. SCOPED_TRACE and the hex value in the message will make any failure name the exact code point.